While a child window is maximized, its buttons sit in the main window's menu bar. Every command and every opened menu repaints that bar. Each repaint currently leaves some kilobytes of memory behind, so a long session keeps growing. Repainting the maximized window's buttons should keep no memory, so the program stays stable however long it is used.

The maximized child's buttons are drawn as part of the menu bar, so every menu-bar repaint redraws them. Each pass costs some kilobytes: something is queried and then cleared on every paint, and what it allocates is never given back. The fix belongs where the painting gets its style and resources. The app's InitInstance is about to call ProgramStyle::Install() before the event filters are set up, so that a single installed style serves every paint instead of something being rebuilt for each button. I still need to check how the button painting picks up that style. The other choice is to cache things inside each button. That would spread the state across widgets and still depends on a query that leaks.

The test opens the example copy and gets the QMenuBar from MainFrame()->MainWindow(). It repaints the bar 20 times to warm up lazy caches. It then reads mallinfo2().uordblks before and after 200 more repaints. The per-repaint growth must stay below 256 bytes, which leaves room for allocator noise and still catches a loss of kilobytes. The difference is cast to ptrdiff_t so a shrink does not wrap around. The test needs <malloc.h> and QMenuBar, and it only works on glibc.